When a draft's front operation fails during an outage, every send or schedule queued behind it is dropped, including ones pressed while that attempt was already in flight. Those later presses should get an attempt of their own right away, instead of being discarded or left waiting out the outage delay.

Today failFront() marks the line idle, counts a failure, and hands everything to dropLeavingBehindFront, which drops every send or schedule behind the front. That is right for a send that was queued before the try went out, since its press depended on that try landing. It is wrong for a send pressed while the try was out. That press came with its own newer save, so it deserves its own attempt. To tell the two apart, I record the queue size in startNext() as queuedAtStart_. In failFront() I drop only send or schedule operations at positions below that count, skipping the front. I take the minimum with pending_.size() because the queue may have shrunk. If the front is a save and another save sits right behind it, I collapse them, because the retried front already carries the newest text.

The caller in DesktopAppModel currently calls retryDraftLineLater after a failure. If a send survives behind the front, it should not wait out the outage backoff. So I add hasLeavingBehindFront() and skip the delayed retry when it is true. Where the immediate try comes from instead still needs a check in the surrounding code. Tests should pin two things. First, a send queued during the in-flight save survives a failure as save then send. Second, after a second start and failure it is dropped, leaving only the save.